The client's wait/progress display breaks on the task objects the engine now sends. Those objects carry nested members, such as the names of a task's request headers. Because of that, the client can't read a task's state or name. A task that was removed while being waited on no longer shows as canceled in the final answer.

The terminal texts also need to follow the user's language. Today the progress states, the "+N more" summary and failure messages are fixed English labels, with the engine's error text passed through in Chinese. Both the parsing and the localization need fixing.

Every place that reads a task here goes through ParseFlatObject on the whole raw task string. That covers Tracked picking up `state`, FinalObject rewriting a removed task, and the progress figures reading `name` and `url`. A flat parse refuses the object as a whole as soon as one member is an array or object, and a task now carries things like its request header names. So the parse fails. `state` then keeps its old value, the figures come out with an empty name, and FinalObject silently returns the task untouched. That last one is the visible bug: a removed task no longer reads as canceled.

For reading, I don't want to teach ParseFlatObject about nesting. Its refusal is probably deliberate elsewhere. Instead I'll split the task into raw members with RawMembers and drop every member whose value is empty or starts with `[` or `{`. I'll rebuild a flat object string from what's left and hand that to ParseFlatObject. This lives in a small helper used by Tracked's update and by the progress figures. The nested members are never needed for state, name, url or figures, so losing them in the parsed view is fine.

FinalObject needs the opposite treatment. The old code round-tripped through JsonObject and re-emitted each value by kind. Even with a working parse, that would drop every nested member from the final answer and re-encode strings. I'd rather walk the raw members and copy each value verbatim with writer.Raw. Only `state` is replaced, with kStateCanceled, and only `stateName`, with "canceled". Every other member then stays exactly as the engine wrote it. One difference from before: a key that isn't present is not added. The engine probably always writes both, but that needs a check. If RawMembers fails, returning the task unchanged keeps the old fallback.

The localization side follows what the notifier and the page's failure reply are doing, using Translate/Tr and Format with numbered placeholders. FormatProgressLine gains a language parameter, defaulted in the header to ProcessLanguage, so existing callers keep compiling while tests can pin a language. The states queued, paused, done and canceled become translated labels. The error tail becomes a translated "失败：{1}" wrapped around LocalizeApiText of the engine's message, since that text is Chinese whatever the locale. The hidden-items summary line becomes one formatted catalogue string with four arguments instead of concatenation, so word order can differ per language. The catalogue needs English entries for all of these. Fit still trims the result to width, and CJK width counting already applies.

Edge cases: an empty value in the raw members is skipped instead of producing invalid JSON. A task with only nested members yields `{}`, which should parse to an empty object. A translated error tail can be much longer or shorter than the old English one, and Fit is what keeps the line within `width - 1` cells.

For tests, the progress-line table should pin the English labels (Queued, Paused, Done, Canceled) and a failure rendered as "Failed:" with the translated engine message cut by the ellipsis. Chinese cases should be pinned too, with the error text kept as-is. The usage-text test needs an explicit language now. I also want a test with a task object holding a nested header-name array. It should check that state is read, that the progress name comes through, and that FinalObject of a removed task keeps the array byte-for-byte while reporting canceled.